The results grid can only be sorted by clicking a column header with the mouse, so keyboard users have no way to sort. A keyboard way to sort by the current column is wanted. Separately, the status column is too narrow to fit "Не проверен" once failed checks show a warning mark next to the word.

Today the panel's private HeaderClicked slot, connected to the header's sectionClicked, does the whole cycle: sort by the column, reverse the order, then return to run order. It then updates the sort indicator. That logic is fine, but it can only be reached by a mouse click on a header. The plan is to make it public under a neutral name, CycleSort, and keep the same sectionClicked connection. Next to it goes CycleSortOfCurrentColumn, which takes the grid's current index and falls back to the name column when there is no valid current cell. The main form gets a SortColumnClick command that calls it, and that command probably needs a shortcut and menu entry wired up. Exposing the panel's existing cycle is better than copying the sort logic into the form, because the indicator state and the cycle stay in one place.

The model now adds a warning icon in the status column for failed rows, so "Не проверен" plus the icon no longer fits in 90 pixels. I am widening the fixed status width to 110. A test should check a few things. Calling CycleSort three times on one column ends in run order with the indicator hidden. CycleSortOfCurrentColumn with no current cell sorts by name.